The overlay renderers (the AOD overlay, the speaker overlay and the point renderer) each hold their GL program, buffers, vertex array and textures as raw pointers. They free them by hand in their destructors, one delete call per kind of object. That is easy to get wrong and repeats the same pattern in every renderer. I want these objects to have owned lifetimes, so cleanup happens without hand-written delete calls. Each draw should also set up the GL state it relies on, such as depth test, culling and blend equation, instead of assuming whatever state another pass left behind.

Today AODOverlay keeps mProgram, mVertexBuffer, mIndexBuffer, mVertexArray and mTexture as raw pointers. The constructor assigns them from gl::createProgram, gl::createVertexBuffer, gl::createIndexBuffer, gl::createVertexArray and gl::createTexture2d. The destructor calls the matching gl::delete* function for each one. The vertex attribute configs take &mVertexBuffer, the address of the pointer member. Anything that forgets a delete, or runs twice, leaks or double-frees. SpeakerOverlayRenderer and Renderer follow the same pattern, so the fix should be uniform across all three.

The header for the speaker overlay is moving to gl::Owned<T> members and including visualization/util/gl/owner.h. I'll do the same for AODOverlay's header: the five members become Owned wrappers. Construction then calls .reset() on the result of each create function, and every use passes .get(). That covers bindProgram, the setBuffer calls in the attribute configs, createVertexArray's index buffer argument, bindTexture2d, bindVertexArray and bindVertexBuffer. mTexture->width and ->height for mTexelSize probably keep working through the wrapper's arrow operator; that needs a check against owner.h. I pick reset() over assigning a freshly constructed Owned because it reads the same in every renderer and matches what the other two files do.

In the destructor I keep the beginScope/endScope bracket and reset each member explicitly, in the same order as before: program, vertex array, vertex buffer, index buffer, texture. Letting the members destruct implicitly would release them after endScope and in reverse declaration order. An explicit reset keeps the release inside the scope and deletes the vertex array before the buffers it references. Whether reset() on an Owned ends up in the same gl::delete* path as before is something I still need to confirm in owner.h.

The second need is state. draw() enables blending and sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), but it never touches depth testing, face culling or the blend equation. Renderer::draw enables GL_CULL_FACE with glCullFace(GL_FRONT), so if the overlay runs after it, the overlay quad could be culled depending on winding. Any other pass that changes the blend equation would also leak into the overlay. So the overlay disables GL_DEPTH_TEST and GL_CULL_FACE and sets glBlendEquation(GL_FUNC_ADD) before the blend func. Renderer, for its part, now pins glFrontFace(GL_CCW) and the blend equation. I'm also replacing the direct glActiveTexture(GL_TEXTURE0) with gl::activeTexture(0) so texture-unit selection goes through the wrapper layer. I assume it maps unit 0 to GL_TEXTURE0, and that is worth verifying.

Edge cases: the constructor creates these objects inside a scope, and if a later create fails, the earlier ones still get released by the Owned destructors. With raw pointers they would leak, since a throwing constructor never runs the destructor. The dirty-vertex upload path only changes to pass mVertexBuffer.get(). Whether the depth and cull state I now disable should be restored afterwards depends on later passes. I'll leave that alone, since the renderers now set what they need themselves.

For testing, a headless GL context test should pin down a few things. Constructing and destroying AODOverlay leaves no live GL names. Draw still produces the masked output after a pass that left culling enabled with GL_FRONT and a non-additive blend equation. The texel size still matches the mask image dimensions.